The options page has no way to reach sound settings. Players can only switch music and effects fully on or off. They cannot set either volume, and they cannot turn on smoother music playback. The options page needs an entry that leads to a sound page with those settings, and the player should be able to reach that entry with the keyboard highlight as well as the mouse.

TOptionsPage::Build already puts ControlsButton on the bottom row, at the right of Back. It uses the plain and highlighted options skins and a caption. The highlight order it builds runs through every Buttons entry except the last, then through the ShadowButtons, then to Back (Buttons[kButtonCount - 1]), and ends on ControlsButton. NavBack is Back. I am adding a sound page, and its entry belongs in the free slot at the left of Back on the same row. So I build SoundButton the same way I build ControlsButton: insert it, place it at kOptionsSound, give it the button images, set kOptionsSoundCaption.

For keyboard navigation, the button goes into NavOrder after the shadow buttons and before Back. The bottom row then reads left to right: Sound, Back, Controls. NavBack stays on Back. The button's ClickCode is set in Wire. The options skin also has to draw the button. A test should check that the options page boxes include kOptionsSound and that the highlight goes from the shadow row to Sound and then on to Back.